The receiver's change notifications pass bare unsigned integers. Receiver-wide codes and per-channel codes are two unnamed integer enums in the receiver header, so nothing stops a caller from passing one kind where the other is expected. The RX panel also has to invent its own number for "audio RBW list refilled" because the receiver has no name for it. It also keeps private copies of demodulator and sideband numbers. I want the receiver and channel notification codes to be distinct, named types that the compiler checks, with every code that listeners react to named in one place.

Right now the receiver header declares two anonymous enums backed by uint32_t. One holds the receiver-wide codes, from RECEIVER_POWER to RECEIVER_DDC2_RBWS. The other holds the channel codes, from CHANNEL_DDC2_RBW to CHANNEL_GAIN. NotifyChange, NotifyChannelChange and the listener callbacks all take plain uint32_t. Both sets start at zero, so RECEIVER_POWER and CHANNEL_DDC2_RBW are the same value, and a call with the wrong kind compiles without complaint. The numbering also has gaps: the receiver set skips 10, and the channel set skips 11 to 13 and 17. The panel fills one of those gaps with its own ChannelAudioRBWs = 13, marked as having no name in the receiver. That works only as long as nobody reuses 13.

My plan is to replace both anonymous enums with scoped enums, TReceiverChange and TChannelChange. I will give the channel enum an AudioRBWs member so the panel can drop its private constant. I'm not just giving the existing enums names, because unscoped enums still convert to integers and would still let a change code be passed where a plain uint32_t is expected. SetDemodulatorParam needs particular care. It takes a library parameter Code and a ChangeCode, and both are uint32_t today, so they can be swapped by accident. If ChangeCode becomes TChannelChange, that swap stops compiling, while the library Code stays uint32_t.

The change reaches beyond this header. Every NotifyChange and NotifyChannelChange call in the receiver has to use the new enumerators. TMainWindow::OnReceiverChange and OnChannelChange have to change signature and switch on the scoped names. TRXPanel::UpdateChannelSetting and the initial list of codes in InitControls also have to be updated. In the same spirit, the panel's local demodulator and sideband numbers should use the library's named sideband constants, and the panel needs a reverse SelectionToSideband helper. The listener interface's declarations also need a look so the overrides still match. Any switch that has a default branch should keep it, so a new enumerator doesn't quietly fall through.

Most of the checking happens at compile time. Passing a channel code to NotifyChange should no longer build. A test should confirm that each setter still produces the same notification it did before. For example, SetFrequency while busy should report Frequency on that channel. A DDC1 move should report DDC1Frequency on the receiver. A refill of the audio RBW list should reach the panel as AudioRBWs. The sideband list should round-trip lower, upper and both.